When a block's data is read from the file, the document hands the record reader the block's place in the list together with the record's extent. Nothing checks that the place still describes the record the file was opened with. A block appended later, or one whose record has since moved or changed size, can therefore be read against the wrong entry. Reads should always return the bytes of the extent the block actually holds. The record-format header and the list and free-space code also lean on the block and document classes more than they need to, and that should be untangled.

Today `XBDocument::recordData` and `headAt` pass `block.mPlace` or `place` straight to `mReader.recordData` along with the extent. The reader probably uses the place to reach what it already knows about the record from opening. That only holds while the list slot is one that opening filled and still has the same position and size. So I want the list to count how many slots came from opening. That count goes up in `opened` and is reset to zero in `clear`. A slot is trusted only if it is below that count and its listed `Position` and `Size` equal the extent being read. Otherwise the document passes `XBRecordReader::kNoPlace` and the reader has to go by the extent alone. I check at the list rather than in the reader because only the list knows which slots opening filled.

While I'm in here I'll fix the includes. The record-format header pulls in `XBBlock.h` only for `HasUsableRecord`, `IsFree` and `EndOf`. Those are really questions about a block, so they move next to `XBBlock` as free functions in `blockfile`. `readData` and `prepareToSave` call them unqualified, and `prepareToSave` uses `IsFree` instead of spelling out type 0 and id -1. The block list, the free space and `freeBlockForSize` each build blocks by hand with `make_shared`, then `shared_from_this` on the document, then `initForDocument`. That is why the list and the free space include `XBDocument.h`. A static factory on `XBBlock` that takes the document by reference and an extent removes those includes. `initForDocument` then leaves the public header. I'll also rename `loadDataForBlock` so the name says it marks the data changed, which is what `prepareToSave` relies on.

Tests should cover a few reads. A block whose record moved or resized after opening, and a block appended after opening, must each return their own bytes and not the bytes at the opened slot. A reopened or cleared list must not trust stale slots. Free-record saving must still zero only the bytes the file holds.